The Autoset-in-progress flag is a bare global byte stored in the display's view-state header. Yet its readers are the frame decoder's averaging, the external-control busy check and the vertical panel's position handler. That placement misleads readers, and it forces unrelated code to include display headers. The Autoset state should live with the acquisition controller, alongside the other "instrument busy" conditions, and be set and read through it.

Today the view-state header declares AutosetRunning as an inline byte, kept with module_state::Keep. The Autoset runner sets it to 1 at the start and 0 at the end. AveragingApplies, ExternalControlHeld and VerticalPanel::OnPositionChange test it directly. None of that is view state the display reads, so the header's own comment has to call it out as an exception. The acquisition controller already tracks the Bode sweep with sweeping_, SweepRunning() and Begin/EndSweep. Autoset is the same kind of bracket, so I am adding autoset_ with BeginAutoset/EndAutoset and an AutosetRunning() query there. I am not adding a new AcquisitionState, because the Autoset's records are blocking captures of their own. I am removing the global and its Keep from this header and tidying the header comment.

Every caller moves to Acquisition(), and the Autoset runner's and two tests' includes switch from view_state.h to acquisition_controller.h. External control drops its view_state include. Tests that poked the byte now call Begin/EndAutoset. These are the averaging-suppression decode test, the bridge busy-command case, the position-change-draws-nothing test and the Autoset ending check, which should expect AutosetRunning() false afterwards.